When a page is in a code page other than 1251, non-ASCII text in several places stays in the page's code page. This affects link addresses and targets, the base address and base target, stylesheet link addresses, image map names, image map area attributes and element titles. The rest of the program expects these texts in 1251. As a result, Cyrillic file names in links don't resolve, tooltips show garbage, and a map whose name contains such characters can't be matched to the image that uses it. These texts should be converted the same way the page's body text already is.

The reader keeps a `To1251` helper that converts a string from the page's code page into 1251. It returns the input untouched when the page is already 1251 or when every byte is below 128. Right now it covers only some texts, and its comment mentions form controls and picture captions. Attribute texts read straight from `Sc.Attributes` in several places skip it entirely. These are the `title` stored in `TagInfo`, `href` and `target` on `<base>`, `href` and `target` on anchors passed to `LinkTarget.Assign`, `href` on `<link>`, the `<map>` name, and the attributes of each `<area>`. On a KOI8 or other non-1251 page those bytes reach consumers that assume 1251. This explains the broken links and the garbled tooltips.

The simplest fix is to convert at the point where each text is taken out of the scanner. `Sc.CodePage` is available at every one of those points. The alternative would be to convert all attributes wholesale in the scanner. That would also change texts that should stay raw, and texts already converted elsewhere might then be converted twice, so I keep it targeted. For `<area>` the attribute set goes to `TMapItem::AddArea` as a whole. Here I convert the whole attribute collection in place just before handing it over, using a helper that applies `To1251` to each attribute's text. If no such helper exists yet, I need to add it next to `To1251`.

Several edge cases matter. For the map name, the conversion has to happen before `UpperCase`, because uppercasing raw bytes from another code page would give the wrong characters once converted. Any `usemap` lookup that compares against `MapName` must also see 1251 text. That side still needs a look so both ends agree. `rel` and `rev` on `<link>` are only compared against ASCII words like "stylesheet", so I leave them alone. On a 1251 page, or a page whose values are pure ASCII, the early return in `To1251` keeps behaviour exactly as it is today. The anchor's `TabIndex` is numeric and unaffected.

The comment above `To1251` should be rewritten to describe what it now covers: picture captions, links and the files they name. I'm unsure whether form controls still go through this path. The comment will no longer mention them, so where their texts get converted needs a check to keep the comment honest. Other places that read `href`, `src` or `title` may need the same treatment. Frames, images and forms are worth a pass for consistency.

A test should load a page declared in a non-1251 code page that contains Cyrillic in each of these spots. The spots are an anchor `href` and `target`, a `<base href>`, a stylesheet `<link href>`, a `title`, and a `<map name>` with an `<area href>` referenced by an image. The test then asserts that each resulting value equals the expected 1251 bytes and that the image resolves its map. A second case should repeat this on a 1251 page and on an ASCII-only page, confirming the values come through byte-for-byte unchanged.